The report dialog tests each build their own fixture with the same setup and teardown: registering the application classes, catching beeps, closing every window, and the same small helpers for finding a pane, reading its text, clicking a button, checking visibility and letting a click finish. The version check dialogs and the temperature record e-mail fixtures have drifted apart in small ways, such as one returning typed panes and one not. I want one shared fixture for these dialog tests, so new tests read the same way. I also want the local reply server to drop its separate "was connected" query, because an empty request already says that.

Right now VersionDialogs registers classes and installs a beep handler in its constructor. Its destructor removes that handler, deletes all windows and unsets KELVARA_VERSION_URL. It also carries its own templated Pane, Text, Click, Shown, LetClicksFinish and OnlyWindow, plus a beeps counter. TemperatureRecordEmail does nearly the same work. It also silences UModalAlerts, and its Pane returns a plain LPane*. I'll move all of this into one shared base in the report tests folder. Each fixture will then keep only what is its own. VersionDialogs keeps the unsetenv and its FixturePlatform. The e-mail fixture keeps AddRecordedSensor, which can become static because it no longer touches any member. The shared base probably has to install the modal alert handler too, since the e-mail tests need it.

Call sites have to keep compiling. The e-mail tests call Pane(dialog, "RmPr")->IsEnabled() and Pane(dialog, "NoMl")->IsVisible() with no type, so the shared Pane needs a default type, probably LPane. Their direct LPushButton click and processEvents call switch to Click, Shown and LetClicksFinish, and the descriptor checks switch to Text.

Teardown order changes in one way I need to check. VersionDialogs used to delete its windows before its FixturePlatform member was destroyed. Once the base destructor does the deleting, the platform goes first. So I need to confirm no window still depends on the platform when it is torn down.

On the server side, LocalReplyServer keeps mConnected only to answer WasConnected. Request() already stays empty when accept4 fails or nobody connects. So I'll remove the flag and the method, and document on Request() that it returns nothing when nobody connected. The MacPAD network test then checks for an empty request with a "nothing may connect" message. The existing dialog and network tests, with these call sites switched, should still pass and pin down all of this behaviour, beep counts included.